When the command line has an unknown option such as a misspelled password option, the next argument is often the password itself. Today it is echoed back in an "Ignoring the argument" warning, which puts the secret in the terminal or log. Warnings should still report ignored arguments, but should not repeat their text in that case.

Right now CommandLine::parse adds the parser's error text to the warnings, then adds one warning per positional argument that repeats the argument in quotes. If someone types something like --mqtt-pasword secret, the parser rejects the unknown option. I expect "secret" then counts as a positional argument, so it gets printed word for word by warn(). The parser cannot tell us which positional argument belonged to the bad option, so I can't hide just that one.

So I'll check unknownOptionNames() for any name containing "pass", ignoring case. If one is found, every positional argument is reported as "Ignoring an argument (not shown)." The user still learns how many were dropped. When no such option appears, the old message stays. Hiding more than needed is a fair price here. A test should give an unknown pass-like option plus a value and check that the value never appears in the warnings. It should also check that a normal stray argument is still quoted.